With the "Automatic" profile, the pace text names the recognised program but not which profile the machine actually runs it under. The user can't tell what rules are in effect. Automatic should say which profile it picked for the program in memory, next to the program's title.

Today PaceText prints "Automatic" followed by the quoted title when no profile is chosen and a program is known. It never says which profile ChooseRules picked for that program. FollowProgram already applies that choice, but the result is not exposed anywhere. Other places also need it: the front end wants the profile in use for the recognition caption, for the program-information box, and to decide whether to apply the program's colours and keys. So I'll add a const ProfileInUse method that returns ChooseRules(ChosenProfile, programInMemory).profile. Every caller then gets the same answer, and nobody has to re-derive it.

PaceText will then read "Automatic: <profile> (\"title\")" when the profile is automatic and a program is known. When the user has chosen a profile, or no program is known, the text stays as before. A test should pin the exact wording for the automatic-with-program case, and check that a chosen profile shows no title.